The running-sum aggregate keeps its own private code for reading an integer out of a variant's raw data block: checking that the type is one of the integer types, checking that the block has the right size, and widening each width to 64 bits. Other places in the SQL layer need exactly the same reading, and separate copies can drift apart, especially in the size checks. I want one shared implementation of this reading, used here, so that every caller decodes stored integers and rejects malformed ones the same way. Sum results must not change.

Right now `AddInteger` takes the in-place path only when several things hold. The sum must be `bftSignedInt64` with an 8-byte block. The value's type must fall in the `bftSignedInt8`..`bftUnsignedInt32` range. The value's `DataSize()` must equal `GetValueSize` for its type. When they all hold, `IntegerOf` memcpy's the bytes into the matching C++ type and widens them to `int64_t`, and the two terms are added as `uint64_t` so the sum wraps. The result goes back through `SetAsLargeInt`. If any check fails, it returns false so the caller can fall back.

I want that decode-and-validate step in a shared helper, `ReadStoredInteger`, declared in a new `QLMStoredInteger.h`. It returns a bool and writes the value through an out parameter. I prefer that to exposing `IntegerOf` alone, because the size check then travels with the read. A caller cannot decode a block without validating it first, which is exactly how separate copies would drift.

`AddInteger` still has to require `bftSignedInt64` on the sum explicitly. The helper presumably accepts any integer width, and only an int64 sum may be overwritten in place. I keep the wrapping addition through `uint64_t` exactly as it is. The range check probably covers int64 as well, given that `IntegerOf` falls back to `int64_t`; I need to confirm the helper keeps the same set of accepted types. With the helper in place, `<cstring>` and the local helpers go away from this file. The helper's source file and the build files still need a look.

Tests should pin down several cases. Sums over mixed widths must come out right. Unsigned 8-, 16- and 32-bit maxima must widen without sign extension, and negative small signed values must sign-extend. Adding across `INT64_MAX` must wrap. A value whose block size does not match its type must make `AddInteger` return false rather than read past the block.